The expected tab order for the main quotation window's test is hard-coded as one long string of widget names inside the test. That makes the order hard to read, review and update when widgets change. The expected ring should live in a separate, editable data file.

Right now mainWindowRingAndEnter builds the expected ring by splitting a long concatenated string literal on spaces. It then compares it with tabWalk() and checks the reversed walk. Any change to the form's focus order means editing that brittle literal. Diffs of it are hard to read, and a missing space between concatenated pieces would silently merge two names.

I'll move the list into a test data file that sits next to the test and is located through QFINDTESTDATA. The file starts with a comment line that I skip with one readLine(). The rest is read, decoded as UTF-8, passed through simplified() and split on spaces, so names can be spread over lines with any whitespace. I'll fail with QVERIFY if the file can't be opened. The data file has to be created with a single leading comment line, and the build probably needs it available to the test. Everything after the ring is built stays as it is.